Input boxes cut a value to their typing limit when it is loaded from a record or a command line, so saving stores the cut text. That matters because the description is the key of the record. Only the command-line form guards against this today, with its own local code. Every form should show loaded values whole, while typing stays limited.

Today FrmLineaComando::Inicia has a local lambda, poner, that raises a box's maxLength to the text's length before setText. It passes each box's limit again by hand (30, 3, 6, 15, 50, 20), repeating the numbers already given when the boxes were built. Other forms that fill QLineEdits from records probably just call setText, and Qt truncates the text to maxLength. I want this logic shared beside AplicarFiltroTeclas in the key-filter header, so any form can use it.

I'll store the typing limit on the box itself as a "limiteTecleo" property when setting it. The fill helper can then reapply the limit without the caller repeating it: it takes the larger of that limit and the text length. A box with no such property falls back to its current maxLength. After a long value, a later shorter one drops back to the stored limit. The command-line form's edit factory and Inicia move to the helpers. Other forms still need a look. A test should pin that an over-long value survives whole and that a short one restores the typing limit.